The per-track block buffer in the WebM writer allocates memory on every frame. Each written block copies its payload into a fresh vector and pushes it onto a deque, and popping moves the block out, so its storage is freed and later allocated again. With many tracks recording continuously, this churn adds up for no reason. Once a track has warmed up, it should allocate nothing per frame. Output order, buffering depth, and flush and reset behaviour must stay as they are.

Today BlockBuffer::PushBack takes a Block by value. BufBlockWriter::Write builds that Block with a new std::vector copied from the span. PopFront returns the front as a std::optional<Block> only once the deque holds at least bufSize_ entries, so every frame pays a vector allocation and every pop releases one. My fix is to keep a fixed ring of bufSize_ + 1 Blocks and reuse each slot's buffer through data.assign, which keeps the vector's existing capacity. One slot more than bufSize_ is enough: between calls the ring never holds more than bufSize_ blocks, because PopFront takes the bufSize-th one, so a push always finds a free slot. I create the ring lazily on the first push, since most tracks probably never get one.

Because slots are reused, PopFront returns a const Block* instead of moving the block out. That pointer stays valid until the next PushBack, and BufBlockWriter::Write uses it right away. Drain can no longer hand back a container, so it takes a write callback, stops at the first error and empties the queue either way, as Flush does today. Reset can then simply set the size to zero. Tests should check that blocks come out in the same order with the same buffering depth, including across wraparound. They should also check that a failure partway through Flush leaves the buffer empty and returns that error, and that reuse works after Reset.